Searching a device page by room name only works on the dashboard, because only the page that offers the room choice ever learns the rooms' names. On the other category pages, such as switches, typing a room name like "Soggiorno" finds nothing, even though those devices belong to that room. I want every page's search to match devices by their room's name. The names should be read once per backend, not on every show, so switching pages does not add server round-trips. The dashboard's room choice should keep listing rooms by name, in the server's order.

Today `loadDevicesAsync` asks the source for rooms only when `roomChoice_` is set, so `withRooms` is true only for the dashboard. `applyRooms` is what hands the names to the model through `SetRoomNames`, so pages without the choice never get room names, and their search cannot match them. The simplest fix would be to always fetch rooms. That costs a plan-list read on every full load of every page, though, which is wasteful for pages that only need the names for searching.

So I'll track whether the names are known. A flag, `roomsKnown_`, is set in `applyRooms` and cleared in `ReloadFull`, because a new backend means different rooms. `withRooms` then becomes "has a room choice, or the rooms aren't known yet". The dashboard keeps reading rooms on every full load, because its combo box must stay current. Other pages read them once and then rely on the model's stored names. One edge case is that `ReloadFull` returns early when the page is hidden. The flag must still be cleared there so the next show fetches fresh rooms. The comment on the fetch result's `rooms` field also needs updating to match.

The test needs a provider that returns named rooms and counts its reads. On a switches page with no room choice, searching "SOGGIORNO" should match the right devices regardless of case. Hiding and showing the page again should leave the read count at one. The dashboard should list the rooms by name in the server's order, preselect the remembered room by name, and filter to its devices.